The simulated scanner's pseudo-terminal server still reports a failed open the old way: it returns a bool and writes the reason into a string the caller has to pass in. Most of the codebase now returns a single status value that carries both the outcome and its message. This server should do the same, so callers and tests handle its failures like everyone else's.

Right now PtyServer::open takes a std::string& out-parameter and returns false after filling it. There are three failure points, each with its own message. The first is posix_openpt, grantpt or unlockpt failing, reported as "cannot create a pseudo-terminal: " plus strerror. The second is ptsname returning null. The third is the slave open failing, reported as the path followed by strerror. I'm switching the return to the shared Status from base/result.h and folding each message into Status::failed. The success path ends with Status::done. The message texts stay as they are, and the raw termios setup and the notify_ cleanup in between stay untouched. The AVI writer and recorder are moving to the same type, so this fits the direction already taken and beats keeping a one-off convention.

The header declaration and its comment have to change too, and the header needs to include base/result.h. Every caller that passes an error string needs updating. The flow test currently does QVERIFY2(server.open(error), ...) and has to read opened.ok and opened.message instead. Any other callers of open probably need the same change, and I still have to check for them. A test should confirm that a successful open reports ok with the device path set. Where a failure can be forced, it should also confirm that the message text is unchanged.